The word database connection ignores the TLS settings stored with a configuration. When the options dialog's OK sets a new host, user and password, the encryption values of that configuration do not go with them. A second connection to the same word table, such as the one the extended search window wants of its own, has no way to get the same login, database and limits, or the same one retry with an old-style password. Its failures also cannot be reported in the same words. Both connections should reach the server the same way and explain refusals alike.

At the moment `setLogin` takes only a `Login`. `OpenDatabase` loads the active configuration only when the host is empty, and otherwise connects with host, user and password alone. The retry with the Windows-1252 bytes of the password sits inline: on `ER_ACCESS_DENIED_ERROR`, when `cp1252FromText` gives something different, it connects once more. `explainRefusal` reads the error from a `Connection`, so only this object's own connection can be explained. None of this can be reached by another connection that needs the same behaviour.

I'll let `setLogin` take an optional configuration name and keep it in `tlsFrom_`. I won't read the TLS values there. `OpenDatabase` reads them from the hive at the next attempt, passes them on as the CA file and the required flag, and then clears the name. An open connection stays as it is, and an empty name means no TLS values are read. The retry decision moves into a static `passwordToRetry`. It probably keeps the old conditions: access denied, and legacy bytes that differ from the password. It returns none otherwise. A static `openFailureMessage(errorNumber, errorText)` works without a `Connection`, so another connection can report its failure. Because that path has no once-only state, it always says the computer was never set up. A shared private `failureMessage` builds the text for both overloads. `paramsForOwnConnection` hands out the login, the database and this database's limits. When no login is set it reads the active configuration, and it can raise `RegistryError`. A private `settle` gathers what `run` already has to do: mark the connection lost and put the server's reason into the user's words.

Tests should check the following. `passwordToRetry` gives none for other error numbers and for passwords whose bytes do not change, and gives the legacy bytes on access denied. TLS values from the named configuration are read from the hive at the next connect and not at later ones. The static message covers a missing TLS, a TLS handshake failure and a cluster node not ready. The searchdriver side forwards `paramsForOwnConnection`.